On Windows, opening a file whose name Windows cannot represent fails with an error, for example a name with a `?`, a character outside the code page, or one that is too long. Such a name should be reported as a missing file, since no file can exist under it.

Today OpenTrusted calls CreateFile with OPEN_EXISTING. When that returns INVALID_HANDLE_VALUE, it treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as TrustedOpen::kMissing. Any other code goes through ErrnoOf into errno and is a real failure. A name containing `?`, a character the code page cannot carry, or one past the length limit comes back as ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_FILENAME_EXCED_RANGE. Callers that probe for an optional file then fail instead of carrying on as if nothing is there. No file can stand under such a name, so "missing" is the accurate answer.

I widen the existing not-found check to take in these three codes. I don't try to validate or transcode the name beforehand, because that would only repeat Windows' own rules. Genuine errors such as access denied still go through ErrnoOf. Tests should open a name containing `?` and an over-long name and expect kMissing. The effect on the for_update path still needs a look.